When a barcode block is read from outside, values out of range are quietly replaced, but the font size of the text style is not counted among the reported corrections. Every symbology's NW-7 (Codabar) clamp should report a corrected font size the same way, so the caller can tell the user that a read block was adjusted.

Today ClampNw7Params holds the font size with the generic HoldReadValue, passing the factory value f.textStyle.fontSize and kFontSizeLimits. The project is moving every held read to note when a value was outside its range. The QR-family choices and the Data Matrix size indices now call NoteHeldRead. The font size gets its own holder, HoldReadFontSize, across the Code 11, Code 39, Code 93, ITF, postal, 2-of-5, QR and Data Matrix clamps. Font size probably needs a dedicated path because of how it is stored. The ITF comment says it is kept divided by the same factor as its limits. A plain HoldReadValue would probably either miss the note or compare against the wrong scale.

For NW-7 I swap in HoldReadFontSize with the same arguments, keeping the factory size as the fallback. I don't switch to kFontSizeLimits.lower the way ITF and QR do. The other NW-7 holds stay as they are. I still need to check whether this clamp handles styleKind anywhere, since other clamps now route it through HoldReadStyleKind. A test should feed an out-of-range font size and check two things: it becomes the factory size, and a held read is noted. An in-range size should pass through without a note.